The board sketcher can try to place the man when there is no grass with open sky above to stand on, and then it picks from an empty list, which is out of bounds. Such a sketch should be reported as failed so that level making moves on to the next board. While there, the sketcher should stop hard-coding tile characters that the level tile definitions already own, stop carrying its own copy of the random-choice helper, and drop letter-group bookkeeping that nothing reads. The ground comment should also describe what the ground painting actually produces.

Right now Sketch always returns a level::Level. Its last step, PaintMan, gathers standing spots (grass below, open sky overhead), narrows them to the ones at a distance from the letters that fits the difficulty band, and then calls Pick on the fitting list, or on standing when fitting is empty. If standing is empty too, Pick indexes choices[random.Below(0)] on an empty vector. That is an out-of-range read, probably undefined behaviour, and nothing downstream can notice it. A crowded board with boulders, diamonds and letters covering every grass top is enough to get there.

The fix is to let PaintMan return false when standing is empty and have Sketch return std::optional<level::Level>, giving nullopt in that case. MakeLevel already loops over kBoardsTried boards and uses continue when a search fails to start, so a missing sketch fits the same pattern: skip it and try the next board. MakeLevel then dereferences the sketch when it builds OrderSearch and Lettered. I could pick a fallback spot for the man instead, but a man with nowhere valid to stand makes a bad board anyway, and throwing the board away costs little. PaintLedge uses the same kind of sentinel, a row of -1, and I'll change it to std::optional<Spot> so OnLedge checks for presence instead of a magic row. FlatRun still returns -1 for "no run". Its callers check for a negative value, so I'll leave it alone.

The file-local Pick template has a twin in the level-making file that works on Lettering. Both become a single Pick on Random, which every call site uses. That means Random needs that member, and I need to confirm its signature takes a const vector and returns an element the callers can copy into a Spot or a Lettering. Those callers already make sure their lists are non-empty: ends, beside, found, starts through the empty check in FlatRun, and now standing. The exception is Anywhere, which picks from canvas_.Spots(), and that set probably always has at least one entry.

The tile characters '-', 'B', 'D', 'M' and the check that a letter lies in 'a'..'z' repeat what level/tile.h defines. I'll take them from level::CodeOf for Grass, Boulder, Diamond and Man. These become plain const rather than constexpr, because CodeOf may not be usable in a constant expression. IsLetterCode goes through level::TileFromCode and level::IsLetter, casting the char to std::uint8_t first. Codes the table doesn't recognise come back empty and count as not a letter. kSky stays as level::kEmptyCode. LetterPainter keeps a groups_ vector and exposes it through groups(), but no caller reads it, so the Group struct, the accessor and every push_back go.

The ground comment promises a pit where letters can gather, and that is not a feature of PaintGround. It also leaves out stretches that sit level with each other. I'll reword it to say that each stretch steps up, steps down or stays level, and that one may be topped with stones.

Tests should check that Sketch gives nullopt, and doesn't crash, when no standing spot exists. They should also check that over many seeds every level Sketch returns has exactly one man and letter codes that IsLetter accepts. The tile constants have to round-trip through TileFromCode, and MakeLevel should still produce levels when some sketches fail.